Programs built on this platform layer start with no application icon, so windows and the taskbar show a generic default. Each program should pick up an icon named "icon" from an images folder in its resource directory, with sharper artwork used on high-density screens when provided.

Right now UseProgramResources clears and reloads string tables and points the dialog and menu loaders at their subfolders under the resource root. Nothing sets an image location, and StartProgram only sets the Fusion style before calling info.start. That is why no window icon is ever applied. The image module now keeps its own folder setting and has LoadIconResource, which adds whichever of the plain, @2x, _16 and _16@2x PNG variants exist. So this file only needs to set the image folder to root + "/images" next to the dialog and menu folders, and set the application-wide window icon. I use QApplication::setWindowIcon rather than setting it per window so every top-level window inherits it.

Order matters: UseProgramResources must run before the icon is loaded, or the folder is still empty. When no icon files exist, LoadIconResource returns an empty QIcon, which should probably leave Qt's default in place. A test should check that after UseProgramResources, ImageFolder() returns root + "/images", and that a program with an icon.png gets a non-null window icon.